Every test that launches `clipwend --convert` builds its own child environment by hand, and the copies have drifted apart. One helper clears only DISPLAY. Another also clears WAYLAND_DISPLAY. A third clears QT_QPA_PLATFORM and TMPDIR too. The dates test never points TEMP at a test folder, and several helpers hard-code /usr/bin/ffmpeg as the converter.

A run can therefore pick up a display or temp folder from the developer's session depending on which test launched it. All tests should launch the program the same way.

Separately, a build made without a window should skip the window cases with a clear reason rather than try to run them.

This scene header is the most thorough of the launchers. Its `environment()` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TEMP and TMPDIR. It then points TEMP, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at the scene's folders and sets CLIPWEND_FFMPEG and FAKE_FFMPEG_PIDS. `convertLimited` starts bash with this environment, waits up to 240000 ms and kills the shell if it runs over or does not end normally. Otherwise it collects the exit code, the sorted stdout lines and stderr into its own `Run` struct. The other test helpers each repeat a smaller version of this, and the differences are accidental: which display variables go, whether TEMP is set, and where ffmpeg lives.

The cause is that nothing is shared. I want one small type that owns the recipe for launching the program. It takes the work-folder base, the config folder and a converter, defaulting to the real one. It should allow extra variables, standard input and a working folder. It should either run a command and return status, lines and errors, or prepare a QProcess for tests that drive the process themselves, like the interrupt and terminal cases. I'll call it `CommandLineRun`. The binary path and the default converter should come from it too, so CLIPWEND_BINARY and the ffmpeg path are spelled in one place.

Another option is to keep each helper and just copy this header's thorough list of removals into the others. That fixes today's drift but not tomorrow's. The real problem is that there are many copies, so I'd rather have each scene supply only what is specific to it.

Here, `commandLine()` builds the shared recipe from the temp and config folders. On top of it, the scene sets TMPDIR, XDG_RUNTIME_DIR, HOME and FAKE_FFMPEG_PIDS. `environment()` stays for existing callers but now just returns that recipe's environment. `Run` becomes an alias for the shared result, and `convertLimited` still sorts the lines itself, because not every caller wants them sorted. Two things need checking in the shared type:
- It must still remove QT_QPA_PLATFORM and TMPDIR from the inherited environment, as this header did, and set TEMP and XDG_CONFIG_HOME.
- Its timeout path must kill the child before returning, as `convertLimited` did. Otherwise an over-limit bash would linger.

The status of -1 for a run that times out or crashes should keep that meaning, since callers compare against it.

`canRunWindows` also needs a compile-time branch. When CLIPWEND_WITHOUT_WINDOW is defined, it reports "this build has no window" and returns false without asking about Xvfb. Everything else in this header keeps working through `binary()`, which now delegates to the shared type.

The other launchers change with this one. The headless fixture, the `Run` free function with its tab-split lines, the dates test (which gains a TEMP folder and keeps TZ as an extra variable) and the terminal cases all go through the same recipe.

For tests, I'd compare the environment this scene hands out against its old contents variable by variable. I'd also check that DISPLAY and WAYLAND_DISPLAY are absent from every launcher's environment and that extra variables override the defaults. A run that exceeds its timeout should report -1 and leave no process behind. In a build without a window, the window cases should skip with the new reason.